When another workstation holds the database and a report waits for it, clicking "Annuler" in the wait dialog produces a message that does not say which report was stopped. The user only sees the generic "base occupée" text. The "C.A. Mensuel" report in the compte-rendu window is worse, because it reads its months over two connections. A cancel there should end the report once, with one message. The user should not be told about a second failure afterwards.

The wanted outcome: a cancelled wait gives exactly one message. It starts with "Rapport « <title> » : " followed by the busy text, so the user knows what was abandoned.

At present the cancelled-wait test for "Consommations par Sites" only checks that the single message begins with busyText() and does not contain the word "locked". Nothing in the message ties it to the operation that was running. In a window with many report buttons, that leaves the user guessing which one gave up. The existing assertions already check that only one message appears, that the other process keeps its lock (Annuler stopped the wait, not a release), and that no modal is left over. I keep all of those and add the report prefix to what the message must start with.

"C.A. Mensuel" is the case I worry about more. Its months come through two connections. If cancelling the wait on the first one only unwinds that read, the report may go on to the second connection, wait or fail again, and report a second time. That second report could be another busy dialog or a raw driver error. So the cancel has to be treated as the end of the report's operation as a whole, and the message has to come from the level that knows the report's title. Filtering duplicate messages in the UI afterwards looks tempting, but it would hide the second read rather than stop it, so I do not want that.

The title used in the prefix is the report's own name, not the button caption. The button says "C.A. Mensuel", while the message is expected to read "Rapport « Consommations Mensuel » : ". The test has to look the button up by its caption but check the message against the report title.

For the new test I drive the real FenCompteRendu through a TestContext built on the fixture's database, the ScriptedUi, and the site's settings and session. Its connector opens fresh connections with site.f.connect(), so the second connection really is a separate one the other workstation can block. ConsParMois.RPT is copied into "RPT SQL". The dates are typed into TextDebut and TextFin (01/02/2026 to 28/02/2026) the way a user would: select all, delete, then type. That is why QLineEdit is needed. OtherWorkstation then takes the lock. A whenModal handler clicks "Annuler" only on a QProgressDialog, so other modals are left alone and will show up as failures.

The timing needs care. After the cancel I wait until no modal is active, then pause 200 ms so that a late second failure has a chance to arrive before counting. The count assertion prints every message joined with a separator, so a duplicate shows its actual text when the test fails. Finally the message must start with the prefixed busy text. Then I release the other workstation and close the window so the fixture can be torn down cleanly.

What else must change follows from this. The code that turns a cancelled wait into a message must accept the operation's name, and each report path must pass its title. The first test's updated expectation, with "Rapport « Consommations par Sites » : " in front, is what shows that the single-connection path went through the same naming. Other callers of the busy message probably need a look too, so their wording stays consistent.